The search results are shown in three list widgets: verse text, a second column whose text the verse label shows, and surah number. They are filled and cleared one by one and have to be kept in step by hand. Nothing stops them holding different row counts, and any code that selects a row has to trust that they agree. The results should live in one shared set of rows that all three views show. The focus tests are also too loose: they pass when no widget has focus at all. They should check focus the way a user sees it on a desktop.

Today List1, List2 and List3 are separate QListWidgets. The row test clears each one, adds three items to each, and then calls selectRow. Label5 gets the trailing digits of the List1 text, Label4 gets the surah name from the List3 number, and Label2 gets the List2 text. Each row is really one record spread over three widgets. A test can make them disagree just by adding items to one list and not the others, and so can the form itself. I am moving the rows into one resultTable that owns all three texts per row. Each List becomes a view over that table, with its own text(row), rowRect(row) and resetRows().

One option is to keep QListWidget and wrap the fill code so it always touches all three. That still leaves three separate copies of the data, and nothing in the widgets themselves keeps them the same length. With one table, a row is added through one appendTexts call that takes the three texts together, so the columns cannot drift. After clear() or after appending rows, a view needs resetRows() so it picks up the new row count. The tests have to call it too: both the row-number test and the Command2 "nothing to select" case clear resultTable and then reset List1.

The test helpers change to fit. rowText no longer takes a QListWidget. It becomes a template that asks the list for text(row), so it works with the new view type without naming it. The click test stops using item() and visualItemRect() and takes the centre of rowRect(row). I keep the same row, 2 (verse 2:20), and the same expectations on currentRow and the labels. In the row-number test I give the second column Arabic letters, so Label2 is checked against "ج" for the last row. The edge cases stay as they are: "نص بلا رقم" has no trailing digits, so Label5 keeps "5", and "024" still gives "النور".

Focus is a separate problem. The old checks accepted QApplication::focusWidget() being null, because the window was never made active in the fixture. In that state they would pass even if the form gave focus to the wrong control. The fixture now calls activateWindow() and waits with qWaitForWindowActive, and it records the result in activated. Then the start-up test can require form->focusWidget() to be exactly List1. The panel test in the commands suite can likewise require Combo1.

The tests should pin down three things: the three columns feed Label5, Label2 and Label4 from one row, clicking a row's rectangle selects that row, and focus lands on the intended widget. They should also show that an emptied table makes Command2 a no-op without a fault.